The Qt desktop host registers its platform services through one call that walks a plugin order list held inside the platform services code and adds the wake lock at the end. The order of plugin slots is therefore defined by that list and not by the host runner's common plugin registry that other hosts use. The Qt host should register plugins the same way as the other hosts: the shared runner code decides the order and names each slot. The desktop-only wake lock still has to be provided. The same services must be registered in the same order as today.

At present `registerQtPlatformPlugins` builds a `QHash` of name-to-lambda steps. It iterates `PlatformServices::pluginOrder()`, runs the step for each known slot and calls `markRegistered` for every slot, including those with no Qt service, such as drag-and-drop or media-engine. After the loop it provides the `DbusWakeLock`. The order lives in `pluginOrder()`, and it duplicates what the runner's shared registry probably already defines. That duplication is why the Qt host does not match the Windows host.

I'm inverting control. A per-slot function, `registerQtPlatformPlugin(const QString&)`, does one slot's work: it provides the service for connectivity, secure-storage, screens, sqlite or window-manager, then always marks the slot registered. `main` wraps it in a `PluginRegistry` subclass whose `registerPlugin(std::string_view)` converts the name from UTF-8. It hands that object to `kelv::runner::registerPlugins`, which drives the order. A plain if/else chain replaces the hash because each call handles a single name, so building a map of lambdas on every call is pointless. Unknown slots still fall through to `markRegistered`, the same as before. The wake lock is not a plugin slot, so it moves to its own `registerQtDesktopServices`, called right after the plugins. `pluginOrder()` goes away, and its header declaration needs a look too. I'm also dropping the source file's `#include` of QHash and functional, and the header gains an `#include` of QString.

In the same pass, main takes its arguments from the shared `entrypointArguments` and its exit codes from the runner's constants, so both hosts treat the command line alike. A test should check three things. Each named slot provides its service, and slots with no Qt service are only marked. An unknown name is still marked registered. The wake lock is present after the desktop services are registered. The order reaching `markRegistered` should probably match the runner's list.